When an order submission fails to leave, or may not have left, the user's result carries only a fixed Chinese text such as "报单未提交", "报单参数无效，未提交" or "报单提交结果不明，等待柜台回报". Nothing records why. The CTP result code, the exception raised while building the request, and the failure raised while sending it are all lost. Operators have no way to tell a flow-control refusal from a bad value or a transport error. Each such outcome should leave a warning on the orders log that gives the order's particulars and the reason, and the user-facing results should stay as they are.

Today `insert_checked` builds each child's payload and calls `request`. When the returned code in `sent[1]` is non-zero, it sets `message` to "报单未提交". A TypeError, ValueError or OverflowError becomes "报单参数无效，未提交". Any other Exception is treated as possibly sent: the child keeps its records, gets the "unknown" status_msg and an UNKNOWN result with its order_id. In all three paths the real cause is dropped. The result text is deliberately fixed, so the detail has to go somewhere else, and the orders channel of the log module fits.

I want one small helper, `log_unsent`, that writes a WARNING on log::ORDERS. It describes the order by symbol, direction, offset and volume_original, then adds a reason format and its arguments. Only the UNKNOWN path gives the user an order id, so the record names the id, and sets Extra's order_id, only in that case. In the two "not sent" paths the id never reached the user and would only confuse them. That means the argument count varies, so I need a `log::write` overload that takes a `std::vector<nb::handle>` instead of an initializer_list. The log header has to declare it. The initializer_list of reason handles gets appended to that vector. The format prefix changes with `named`, and I concatenate it with the caller's format. For the CTP code I also pass `log::request_result(sent[1])` as a str so the record reads well.

The gathering reads fields out of the child dict and builds Python objects, and any of that can fail on an odd value. So I wrap it in `log::guarded`, which keeps logging failures away from the submission itself. This matters most on the UNKNOWN path, where the records must stay whole. The cancel path in the other file gets a like warning from a local lambda that calls `log::write` without `log::guarded`, since there the order id is always known.

Tests should check four things. A non-zero send result logs "not sent: CTP result" with the code and no order_id extra. A ValueError from the payload logs the %r of the exception, again unnamed. A generic exception logs "may have left", with the id in both the text and the extra, and still returns UNKNOWN. In every case the user-facing message text stays exactly the same. A handler that raises while formatting must not change any result.